In the sample-BBS generator and the pack tests, every local variable and parameter that holds a `SampleSpec` is named `spec`. In test code that checks a tool against expected behaviour, "spec" reads as if it described what the tool should do. In fact it only lists the settings for building a sample database: users, seed, deleted users, purged log and so on. These values should carry a name that says they are a sample's ingredients, used the same way everywhere. Behaviour must not change, and every existing test should still pass unchanged.

Today `PackSpec()` builds a `SampleSpec` named `spec` and returns it. `MakePackSample` takes it as `spec` and passes it to `WriteSampleBbs`. The generator's `ApplyOption`, `UserName`, `UserAge` and `PlanUser` also take it as `spec`. Tests such as `CheckCompletePack`, `NothingToPurgeTakesTheLockAndWritesNothing`, `FailedLastReplacementRollsTheDatabaseBack` and `CheckBackupTree` copy `PackSpec()` into a local `spec` and tweak `purgedLog`, `deletedUsers` or `deletedPercent`. Nothing is wrong with how it runs. The problem is only that the word suggests a specification of expected behaviour, which this object is not.

I will rename the variables and parameters to `recipe` and keep the type name `SampleSpec`. Renaming the type would spread much further, into declarations, the generator's option handling and probably headers. The confusing part is the word at the places where the object is used. The edit is mechanical, but I have to catch every use, including member accesses like `recipe->nodeFileSize` and `recipe.oldDays`. I also need to check that no other `recipe` is already in scope in these functions, so nothing gets shadowed. The header declaration of `MakePackSample` probably names its parameter too and should match. Comments that say "spec" when they mean this object need a look as well.

No new test is needed, because nothing observable changes. The existing write-run, backup-tree and generator tests, together with a clean build, are what show the rename left the samples and transcripts byte-for-byte the same.